The artwork has no backdrop for the one picture that shows classic desktop dialogs. The dialog parts should sit on a plain blue desktop-like background, like the ones used on that era's screens. That backdrop should also appear among the background samples on the vocabulary sheet.

Right now drawBackdrop switches over the Backdrop enum. It handles White, Cream, the two grids, Watery and WavyStripes. The textured cases paint a generated image at the rect's top-left. Once the enum gains a Desktop value, this switch needs a case for it. Otherwise the new value draws nothing, and the compiler will probably warn about the unhandled enumerator. The header comment says the textures are smooth so they stay cheap as JPEG and keep labels readable. So I do not want a generated noise image here. I want a simple vertical QLinearGradient from a mid blue at the top to a darker blue at the bottom, filled over the rect. It is cheap, it scales to any rect size, and it needs only the one extra include.

Other places have to change too. The enum in the header needs the new value. The vocabulary sheet's backdrop loop needs it, and the sheet's names array is indexed by int(b), so "desktop" must come last, in enum order. The new dialog-parts cell uses this backdrop as well. A check should confirm that the top and bottom rows of a filled rect get the two end colours. It should also confirm that the fill stays inside the rect when the rect is offset from the origin.